The right-click cycle tests only cover choosing an entry directly, either by a right-button release on it or by keyboard. In real use the pointer often crosses "| NORMAL |" on its way, which opens and closes that item's submenu, or the user right-clicks "| NORMAL |" first. Nothing checks that the button finally released on an entry still decides the verb: right gives "edit", left gives "open". Nothing checks either that input arriving after the menu has closed leaves the verb alone. I want tests for these paths, because they are exactly where the remembered button could be reset or lost.

Today `on_open` runs from a timer inside the menu loop. It reads the menu, then either finds the target item by scanning `MenuItemFromPoint` around its `GetMenuItemRect` and calls `send_right_click_at`, or types VK_DOWN presses and Enter. That helper always moves, presses and releases the right button. So the only mouse path the tests have is a straight right-click on the entry. Left-button releases are never tried, and the pointer never passes over "| NORMAL |" at position 0.

To reach the new paths I first need to pull the pieces apart. The hit-test scan becomes a function that takes a position, because I now aim at two items: item 0 and the target. The click helper takes the down and up flags, so it can send a right click, a left click, or, with zero flags, only the pointer move, which gives me a hover. The final choosing step becomes its own timer callback. It has to run after a delay, not after a `Sleep` inside `on_open`. Blocking the callback would stall the menu loop, and the submenu would never get the chance to open. So on_open hovers over or right-clicks "| NORMAL |", then arms a second timer of 1000 ms. When no detour is asked for, it calls the choosing step directly, so the existing tests behave as before.

I could have added the new cases to the existing `right_button` branch, but that would copy the aiming code a third time. I keep `right_button` as it is, since `choose_and_launch` already sets it, and add a separate `left_button` flag. The choosing step uses the mouse when either flag is set and the keyboard otherwise. If the aim is not found on either item, the callback ends the menu, the same way the old code gave up. That way a failed hit test shows up as a wrong command rather than a hang.

I also want proof that the hover really opened the submenu. Otherwise the test could pass without exercising anything. Just before choosing, I count the visible popup windows of class "#32768". Two or more means the submenu is up, and I record that in `submenu_opened`. `choose_and_launch` has to reset that flag on every run so a stale true cannot carry over. The third scenario, a right-click on "| NORMAL |", does not assert the flag. I am not sure that right-clicking a submenu item reliably leaves it open, and the point of that case is only the button that is finally released.

After the menu returns, I post a WM_RBUTTONUP to the window and pull it straight back off the queue before invoking. This is probably enough to reach any hook that outlived the menu. If the hooks go away with the menu as intended, the verb stays what the release on the entry chose.

The new test runs three choices on beta.qvedit. The first hovers and right-releases and expects "edit" with the submenu opened. The second hovers and left-releases and expects "open" with the submenu opened. The third right-clicks "| NORMAL |" and then left-releases, and expects "open". `left_button` is deliberately left set from the second case into the third. Whether the verbs are remembered correctly in every case depends on the extension code in other files, which still needs a look.